The test HeldNoticesGoOutInOrderWhenTheOutermostHoldEnds is flaky. It expects the mailbox to deliver mail 1, then mail 2, then the task's 99. The task gets its signal after mail 1 and runs on another processor at the same time, so its 99 can arrive before mail 2. The test should still check that the held notices go out in order when the outermost hold ends and that the task answers after mail 1. It should stop depending on the host scheduler.

Right now the test drains the box with three back-to-back Receive calls. It asserts code 1 with param 11, then code 2 with param 22, then code 99. The guarantee under test is that held notices go out in order when the outermost hold ends. The signal to the task is released after mail 1, and the task can run at once on another processor, so it may post 99 before the hold's end sends mail 2. The fixed positional order then fails for reasons that have nothing to do with the hold.

I could force the ordering by making the task wait or yield, but that changes what the test exercises and only narrows the window. Instead, I'll keep receiving exactly three mails with LongWaitMs and an ASSERT on each status, so a missing mail still stops the test. I'll sort them as they arrive: 99 records its arrival index, and everything else goes into a vector of (code, param) pairs. I then compare that vector to exactly {1,11},{2,22}, which keeps the order and content check for the held mails strict. I also require that 99 came at index 1 or later, meaning it never came before mail 1. That needs an extra include for std::pair.

One edge case: if 99 never arrives, one Receive times out and the ASSERT catches it. The earlier zero-wait Timeout check after the inner end stays unchanged.